The helper that lines up a triangle pair's corresponding vertices and angles, and the area helpers that store a PQ·RS product equation and build an area-premise reason, each exist as identical private copies in more than one source file. These copies can drift apart and produce inconsistent correspondence or reasoning. Each helper should have one shared definition that every user relies on.

Right now the triangle-pair store file defines `corresponding_parts` and `parts_of` in its anonymous namespace. A rules file repeats the same struct and function word for word, and that is why it imports `triangle_parts_by_case`. Separately, the quadrilateral-area store keeps `store_product_equation` and `area_premise` private, and another rules file carries its own copies, which pull in the equation-store and equations-of-terms headers, `add_equation`, `add_equation_of_terms` and `term_product`. If anyone edits one copy, for example the ordering passed to `triangle_parts_by_case`, the copies diverge without any warning.

My plan is to move each helper out of its file's anonymous namespace and into `facts`. `corresponding_parts` and the `parts_of` prototype go in the triangle-pair header, which then needs `<array>` and the triangle-tables header so that `triangle_pair_layer_rec` is available. `parts_of` is defined after the namespace closes, but `pair_text` calls it from inside the namespace, so I also need to confirm that the header's declaration is visible at that point. The area header declares the two area helpers. Callers replace their local copies with using-declarations and drop the imports they no longer need. The function bodies stay exactly the same, so existing proof outputs and the congruent and similar text should not change. A test that re-runs those outputs would confirm this.